Today, `ALTER TABLE x RENAME TO y` is not recognised as a statement that acts on a table file. It falls through as an ordinary statement, so the table's file in the data folder stays under its old name. The store needs to pick out this rename and say which table is meant, so it can handle the file properly.

Right now `classifyStatement` spots CREATE TABLE, CREATE TABLE AS, DROP TABLE and CREATE INDEX. Everything else gets `Kind::Other`. That includes `ALTER TABLE ... RENAME TO`, which then runs inside the attached schema while the file keeps its old name. I'm adding a `RenameTable` kind to `StatementShape` and filling in `table` with the unquoted name being renamed. This follows the pattern the DROP TABLE branch uses. A schema-qualified name refers to the same table here, because each attached schema is named after its table. So I skip `name .` and take the name that follows. If no name comes where one should, the shape stays Other.

I only classify the statement. I don't parse the target name in the classifier. Code elsewhere still has to act on `RenameTable`: it should probably read the new name, check it against `plainNameProblem`, and move the file. Other ALTER TABLE forms, like ADD COLUMN and RENAME COLUMN, must stay Other.

Tests should cover:
- a plain name,
- a quoted name,
- a `schema.name` form,
- RENAME COLUMN staying Other,
- a bare `ALTER TABLE` with nothing after it.